Folder open, filing an item into a folder and folder save all run small fixed SQL statements against the library owner's tables. Today each call builds its statement text afresh by formatting the owner name in, and the prepared-statement cache has to find the statement by that text every time. On a hot path, such as filing many items, that is wasted work on every call. The folder code should run these same statements through the database's shared route for owner-qualified fixed queries, so repeated calls can reuse their prepared statements, with exactly the same behaviour and results.

In SimFolder today, Open, FileItem and Save each build their SQL with QStringLiteral plus .arg(), putting the owner name in double quotes ahead of FOLDER, ROOT_OBJECT or PROFILE. Then they pass the text to LibraryDatabase::Run. That means a fresh QString on every call. It also means a text-keyed lookup in the prepared cache, which Prepare does through prepared_.Find(sql) before it can reuse a kept statement. The statements themselves never change apart from the owner, so nearly all of that work is repeated for nothing.

The database side is gaining a PreparedSlot. Prepare and Run both accept one. Prepare hands back the statement held weakly in the slot when that statement is not Running, and fills the slot when it finds or inserts a kept statement. DocumentStore and SimProfile are being moved to call db_.RunOwn with a literal template that puts %1 where the owner goes and can carry further fragments, as LookupId and LookupCode do. So the fitting step here is to move SimFolder onto the same RunOwn form. Each query becomes a template such as "SELECT 1 FROM %1.ROOT_OBJECT WHERE DOCNUMBER = ?1", and the bind lists stay exactly as they are. I could keep the .arg() calls and pass a slot to Run by hand, but that spreads slot handling through every caller. It also keeps the string formatting cost, and it would leave this file the odd one out next to DocumentStore and SimProfile.

The old text quoted the owner explicitly. The new templates write a bare %1, so RunOwn probably supplies the quoting when it fills in the owner. I need to confirm that, because an owner name needing quotes would otherwise break. Bind numbering stays the same. The UPDATE on PROFILE in FileItem still binds ?1 twice to folderStore.Now() and uses ?2 for the docnumber. Now() itself now comes from the hooks' NowText, and that text should match what the old format produced.

The risk I most want to rule out is sharing. Open gets its db from session->Database(library), so different libraries, and probably different owners, run the same template through different LibraryDatabase objects. If a slot is tied to the call site and not to the database, Prepare's early return could hand back a statement prepared on another connection or for another owner. I need to check how RunOwn keys its slot. Re-entrancy already looks covered, because a Running statement is skipped and a copy is prepared for it. Save used a local owner variable for these queries. Once they move over, I need to see whether it is still used further down in the ROOT_OBJECT insert and the later steps, and drop it if not. The Ok checks and the empty-row logic for the exists and rooted flags stay as they are.

Nothing else in this file needs to change. The other call sites of the old pattern are being moved in DocumentStore and SimProfile. Any remaining callers that build owner-qualified text by hand, through helpers such as T(...) or Owner(...), are worth a search.

Tests should pin down behaviour. Opening a folder should read DESCRIPTION into the second name, and public should reflect a ROOT_OBJECT row. Saving should insert the FOLDER row the first time and update DESCRIPTION after that. Filing should touch LAST_EDIT_DATE and LAST_ACCESS_DATE. I would also add a test that opens and saves folders in two libraries with different owners, one after the other, so that a wrongly shared prepared statement would show up.